The synthetic command of tracora-logwriter fills the log with realistic-looking entries, but every one of them carries the date and time the server stamps on insert. A test database therefore holds thousands of entries all dated today, which makes the viewer's date filters, day-by-day browsing and weekday patterns impossible to exercise. I want synthetic entries spread over a span of recent days, by default the last 90, ending before today. The spread should behave like a working log, with logins and logouts forming sessions. Users should be able to set the span or turn it off and keep the server's stamp.

Right now `synthetic` builds a `SyntheticLog` from a seed and a long-text interval, writes `count` entries through `LogWriter::write`, commits, and prints a rate. The log's insert trigger stamps DATA and HORA, so every row ends up dated on the day of the run. The generator itself has no notion of time. It keeps a few open sessions and randomly picks which one acts next, so even if I could set dates, nothing would tie a login, its actions and its logout to plausible moments.

The generator needs to produce a moment along with each entry: a day offset within the span and a second of the day. So `SyntheticLog` takes the total count and a span (number of days plus the weekday of its first day) and returns the entry together with that moment. I keep the seed-driven determinism so runs still reproduce. The weekday matters because a working log is quiet on weekends. Day 0 of the modified Julian days was a Wednesday, so the first day's weekday is (firstDay + 2) % 7.

The entries can't be inserted with their dates, because the trigger overwrites DATA and HORA. Rewriting the trigger or bypassing it would change the schema the viewer provisions. So I write as today and then update the dates afterwards. That requires knowing which IDs the server gave my rows. I read `highestId()` before writing and `idsAbove()` after committing. If the number of IDs found differs from the number of moments I collected, another program wrote in between and the mapping is unreliable. In that case I throw a runtime_error that says the dates were left as stamped, rather than misdating anyone's rows. The dating itself goes through a separate `EntryDates` on the writer's attachment and commits once.

On edge cases, the span ends yesterday (firstDay = today − days), so no entry lies ahead of the server's clock. `--spread-days 0` keeps the old behaviour and skips every extra query, the filling of the moments vector and its reservation. I cap the span at 36500 days, since the value is narrowed to int and subtracted from an ISC_DATE, and a huge value is surely a mistake. Negative input should already be refused by `number()` as a usage error. I also report how long the dating took, because updating every row is a second full pass. The usage text gains the option and explains the default of 90.

The writer grows `highestId`, `idsAbove`, `today` and an `attachment()` accessor. `countEntries` folds into a small query helper. Existing callers of `SyntheticLog` need the new constructor arguments and `.entry` on what `next()` returns.

Tests should check that `--spread-days -1` is a usage error (exit 2). With `--spread-days 0` every row keeps CURRENT_DATE. A default run of a few thousand entries should be read back with days-ago, weekday and second per row. Every row should fall between 1 and 90 days ago, with weekends sparse and sessions in order. The texts should still match the generator's output for the same seed.